Each benchmark program keeps its own copy of the same small helpers: the median of the timing rounds, the process's peak memory, and running a statement through the sqlite3 CLI. The copies have already drifted apart. One shared, consistent set of these helpers is wanted, so every benchmark reports its figures the same way.

This benchmark, which times a safety-copy check against postings, defines its own median over a std::vector<double> and its own peakRssMb based on getrusage. The report benchmarks carry near-duplicates with their own differences. Theirs take a QList and return 0 for an empty list, and they name the memory function peakMb. This file's median has no empty guard, so an empty vector would index out of range. I am moving the helpers into a shared header in a tavenor::bench namespace. median becomes a template so it accepts both QList and std::vector, and it returns 0 when there are no values. In this file I pull the two helpers in with using-declarations, so the call sites stay as they are.

The local includes of algorithm and sys/resource.h may now be unused here; I should check whether anything else in the file still needs them. A check worth having: median of an even count averages the middle two values, and median of an empty list is 0.